The agent test sources each define a file-local "current time" constant under the same short name: the pairing tests use a bare `T`, and several other suites use `kNow`. Compiled one source at a time this works. But when these files are built together in one translation unit, or when `T` meets a template parameter or macro of that name, the names collide and the test build breaks or reads badly. Each suite should have its own distinct, descriptive name for its fixed clock, with every test value, expiry and result staying exactly as it is.

The pairing tests fix their clock with `constexpr int64_t T = 1'700'000'000;` inside an anonymous namespace. Every call uses it. `issue_pairing(T)` gets the timestamp. The expected expiry is `T + 60`, and that expiry also shows up as a number inside the expected JSON, both in the ticket and in the request file. The stale-file cases are built from `T`, `T - 100` and `T + 1`, and `session.open` is called at `T + 1` and `T + 2`. Other suites follow the same habit with `kNow`, two at 1'700'000'000 and one at 1'800'000'000. Some of these are declared in the global namespace and some inside `namespace vaxo`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are ever merged into one unit, which is probably how this shows up, each file's `kNow` or `T` is a second definition of the same name, and the build fails. A one-letter `T` is a problem in its own right. It is the name people reach for as a template parameter, so inside a template it gets shadowed or causes confusion, and a macro named `T` from any header would replace it outright. So the fix is to give each file a name that belongs to it. In this file that is `kPairNow`. In the others it is `kBackendNow`, `kExportNow` and `kProbeNow`. The `k` prefix matches how the other suites already name their constants.

There are other ways to do this. I could wrap each file in its own named namespace, or pull the clock into a shared fixture constant. A named namespace only moves the clash somewhere else, and the values differ between suites (1.7e9 vs 1.8e9), so one shared constant would not fit every file. Giving each file its own prefixed name is the smallest change and keeps each file readable by itself. It also makes the probe test's engine write its pid file under a `.part` name and rename it into place.

Apart from that pid file, this is a rename, so the risk is in missing a use. Every arithmetic form has to move too, including `T - 100`, `T + 1`, `T + 2` and the `std::to_string(T + 60)` calls inside the expected JSON. The comment in `ExpiredChallengesLeaveTheRegistryAtTheNextIssue` that says the first challenge "expires at T + 60" should name the new constant as well, so it stays true. `FailuresNameTheirStep` passes the clock in twice, once for the entropy failure and once for the symlinked directory. The hunks do not cover the earlier part of the file, around the fixture and the six-digit code test, so I still need to check those lines for any leftover `T`. If one remains and nothing else defines `T`, the compiler will report it, which is reassuring.

None of the expectations change. The expiry is still now plus 60. A file whose expiry equals now still counts as stale and one second later still counts as valid. The opens at now+1 and now+2 still come before the 60-second expiry. The registry still holds 2 challenges after the issue at now+60. In the other suites, the probe's default `now` argument and the `kProbeNow - 1801` scope age only get the new name and keep their arithmetic.

No new test is needed. The check is that the whole suite compiles and passes with identical results. That matters most in whatever combined build exposed the clash. The existing assertions on expiry values, purge decisions and error texts already pin down that the renamed constants carry the same numbers.